The wheel-delta test's parameter list is wrapped inconsistently: two of its short smooth-scroll cases each sit on their own line, though they would fit together on one. The list should match the project's formatter output, so formatting checks stay clean and future edits to the list produce minimal noise.

The INSTANTIATE_TEST_SUITE_P for WheelDeltaTest lists TurnCase values inside ::testing::Values. The first line already packs two cases, "NotchAway" and "NotchToward", but "SmoothHalfToward" and "SmoothTwoAway" each occupy a separate line, even though both fit within the line limit together. That split is probably what the project's formatter would undo, so the file fails a format check or gets rewritten on the next save, which clutters unrelated changes.

I only join those two cases onto one line, the way the formatter bin-packs arguments. I leave the longer entries, such as "SlightestTowardStillCounts" and "SidewaysOnly", on their own lines because they already sit where they fall. The values stay exactly the same: 0.5 still maps to -60 and -2 to 240. So test behaviour does not change, and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.